Interface text and page/file text are both held as plain `std::string` today. Labyrinth names, town names and the travel estimate are UTF-8, but Windows-1251 page and file data use the same type, so nothing stops one from being passed where the other is expected. Such a mix-up compiles silently and shows up only as garbled Cyrillic. Interface strings should have a type of their own, distinct from Windows-1251 bytes, so that mixing the two is a compile error. Deliberate conversions should stay possible and stay visible.

Right now `kNames` is an array of `std::string_view` holding Cyrillic literals, and `LabyrinthName` returns a `std::string_view`. That it is UTF-8 is stated only in a header comment. The form builds combo items with `QString::fromUtf8(...data(), ...size())`. `TownName` and `TravelEstimateText` follow the same pattern, and `cp1251::toUtf8`/`fromUtf8` exchange plain `std::string` too. So a Windows-1251 string from a page could be handed to anything expecting interface text, and the compiler would not object.

I'll use `char8_t`: `std::u8string_view` for the name tables and `LabyrinthName`, and `u8` literals so the literals really are UTF-8. This holds regardless of the execution character set, which plain literals only matched by luck of compiler settings. A wrapper struct would also separate the types, but `char8_t` is standard, already means "UTF-8", and works with string views directly. The bounds check stays the same: 1..`kLabyrinthCount`, with an empty view otherwise.

Other things have to move with this. `toUtf8` must return `std::u8string` and `fromUtf8` must accept `std::u8string_view`, with `appendUtf8` writing `char8_t`. Qt needs one helper that reinterprets `char8_t` data for `QString::fromUtf8`. Intentional crossings such as the travel estimate's ASCII digits need named converters so they stand out. Callers of these functions elsewhere, probably including tests, still need a look.

Tests should pin these down:
- `LabyrinthName(0)` and `LabyrinthName(kLabyrinthCount + 1)` are empty.
- `LabyrinthName(1)` equals `u8"Башня Хаоса"`.
- A `toUtf8`/`fromUtf8` round trip keeps the Cyrillic text.